Today the bridge sends each answer and event to the page as its own script evaluation. That piles up evaluations while the page is busy. What becomes ready during a running evaluation should reach the page together, in order, once the page finishes, with each call still answered exactly once.

The test fake, FakeNativeWindow, only records each script and its thread in evaluate_script. It has no notion of a script still running on the page. The queue I am adding holds scripts while one is in flight and joins them when the page reports completion. So the fake needs to override evaluate_script_then. By default it should finish at once, so existing tests keep their behaviour. When hold_completions is set, it should keep the on_done callbacks in a deque, and a finish_script helper releases them one at a time in order. It returns false when nothing is pending, so a test can assert there is no stray evaluation.

Recording through evaluate_script keeps scripts and script_threads consistent. The new bridge test should pin down several things. First, only the first answer goes out immediately. Finishing it sends one batch holding the later answers and the event in send order. A reused call id still gets its own single answer. After that batch finishes, nothing else is left pending.